Save already copes with a folder that accepts no new file: it rewrites Cheat.DB in place and says plainly whether the file was left as it was or may be damaged. Backup and restore should behave the same way, and they need test coverage to prove it. When there is room, each should finish and report success; a backup should also record its date in the preferences. When a write fails, the user should learn whether the old bytes survived or the file may be damaged, and the other copy should stay untouched. Neither operation should leave stray files behind.

Save now has an in-place path with its own outcomes: written, left as it was, or possibly damaged. The safe-file tests move from a plain true or false to a WriteResult such as written or leftAsItWas. The Zembrin preferences save gets the same read-only-folder test. Backup and restore copy whole files, probably through copyFileOver, and they need to go down the same route. They have to be pinned from the user's side, in the backup tests, so that what is promised for Save also holds for them.

The setup mirrors the Zembrin test. I open Preferences on database_ with auto-load off and last backup "Never", and put the shorter bytes, second, in the backup copy. A backup then writes the longer first over the shorter copy, and a restore writes second over the longer database. That asymmetry matters for the failure rows. Inside a scope, testfiles::FolderTakesNoNewFile makes the target's folder refuse new entries, and DiskRefuses sets an optional file-size limit. testfiles::InPlaceFaults injects I/O errors, either "once" or "always". The click happens inside that scope, and the assertions run after everything is lifted. The capability-dropping helper has moved into testfiles as PermissionBitsApply. As root, if the permission override can't be dropped, the in-place path is never taken, so the test skips rather than passing for the wrong reason.

A single data-driven function covers seven rows. For a backup there are three. With room, success is reported and the copy holds first whole. If the card is full, with a limit of second.size() + 1, the copy cannot grow, so the plain "could not back up" report comes back and second is intact. If the error happens both during the write and on the way back, the report is the "backup copy may be damaged" message. The file then holds the first half of first followed by the rest of the old bytes.

For a restore there are four rows. With room, success is reported. If the write fails part way under a 16-byte limit, the old database comes back whole. If one I/O error occurs and the old bytes are written back, the database is whole again. If the error persists, the report is the "file may be damaged. The backup copy is kept." message, with half of second leading the old contents. I express the expected bytes as the copied bytes up to newBytesKept followed by the old bytes after that point, with -1 meaning the copy is complete. That keeps the rows short and makes each partial case exact.

Other checks run on every row. The file on the other side must be unchanged: the database after a backup, and the backup copy after a restore. The folder listing must equal what it was before, which catches any temporary file left behind. A successful backup must also leave the preferences file, itself rewritten in place, ending with "LASTB_" and g::lastBackup. I only check this on the full-success backup row, because the date should not be recorded after a failed backup.

Outside the test, the backup and restore handlers probably need the three-way result and these six distinct messages. The exact wording still needs checking against the handlers. The preferences write on backup also has to tolerate the read-only folder.